When a program runs several jobs at once, each on its own thread, the files one run leaves behind overwrite the records of another. A forced end, such as a signal or console close, then cleans up only the last run's files and strands the others. Each concurrent run's temporary and replacement files should be removed on a forced end.

Right now the Windows side of removeOnForcedEnd keeps a two-slot leftBehind array, one slot per LeftBehind kind (Temporary, Replacement). Every call writes into the same slot for its kind, so two threads registering at the same time clobber each other's names, and the forced-end handler only sees whichever wrote last. A lock would not help, because the handler needs a fixed table it can walk without allocating. So I am sizing the table at 2 * mostRunsAtOnce and giving each thread a thread_local place that picks its pair of slots.

The place defaults to 0, so single-threaded callers behave as before. A caller that spawns runs sets it through useForcedEndPlace. The POSIX side and the header need the matching change. Nothing checks newPlace against mostRunsAtOnce, so callers must keep it in range. The runner that starts threads probably needs to assign distinct places, and that still needs a look. A test should register files from two places and check that both survive in the table.